The host-bus tests pull their lspci-style dump helpers from a separate header, LspciDump.h, even though these tests are probably its only user. Describing a function as bytes and writing it out in the format `lspci -x` prints, which libpci's dump method reads back, is detail that belongs next to the tests that use it. The wanted outcome is for this test file to carry those helpers itself, so a reader sees the whole setup in one place and the test support has one fewer file.

Today the test file includes LspciDump.h for three things: a record of a dumped function (its lspci-style location, its PciAddress and its bytes), a builder that fills a byte image in a pattern with the vendor ID, device ID and header type in place, and a writer that puts the functions under testing::TempDir() in the `lspci -x` text format. The PCI code is then pointed at that file instead of at hardware. I expect nothing else uses these helpers, but I still need to grep before dropping the header.

I am moving the helpers into the file's anonymous namespace rather than keeping a shared header for one user. This also matches the wider tidy-up of test support. The helpers stay as they are, still marked inline, which does no harm inside an anonymous namespace. Nothing in their behaviour changes. Moving them means the file now needs the headers they used: gtest for testing::TempDir, fstream for the output stream, and iomanip for setw and setfill. Each byte is printed as two hex digits, and a new line with its offset label starts every 16 bytes.

After the move, the build system must no longer list the old header as a source, and the header itself can go once nothing includes it. No new test is needed. The existing host-bus tests that read these dumps should pass unchanged, and that shows the helpers still write files libpci accepts.